Loading a saved layer record into a panel goes through free helper functions in the dialog code. Those helpers require every key to be present and reach into panel internals. Each panel should instead be able to take a record with any subset of keys, change only those fields, and round-trip cleanly with what it collects. Panels without a rotation or position row should not break.

Today the dialog code holds a free `apply_base` that calls `.value()` on `enabled`, `rotation`, `position` and `pos_mode`, and dereferences `custom_pos`. So a record missing any of those keys throws, and it also assumes `spin_rotation` and `position` exist on every panel. There is also a dialog-side `in_percent` helper that decides whether the panel shows "% of photo". The fix is to move the shared part into `BasePanel` as `_apply_base` and `_apply_unit`, so the text panels' `apply` can build on them.

In `_apply_base` each field is set only when present. Rotation is rounded with `std::lround`, which is why `<cmath>` moves here. If `position` is null I stop after the enable box and the rotation. For placement I fall back to the panel's current `_pos_mode` and `_custom_pos` when the record leaves them out. That way a partial record keeps the current placement and does not jump. `_apply_unit` switches the unit when any of `font_size_percent`, `tile_spacing_percent` or `margin_percent` is set; a record with only pixel sizes switches it back to pixels.

Tests should apply a pixel record, then a percent record, then the pixel one again. After each step, `collect()` should return exactly the record that was applied, including custom positions and the font fallback.